When an install replaces a file and keeps the old one as a backup, the old file is kept by a link or copy into the backups before the new file is renamed over it. That means a second name or a full copy for every kept file, and the keeping and the replacing are separate steps. A crash between them leaves a state the journal has to untangle. We want a replaced file to be put in place and its old content moved into the backup slot in one atomic step where the file system allows it. Where it does not, we want the current way to keep working.

Today a PendingFile is either unnamed (an O_TMPFILE descriptor) or carries a hidden temporary name beside its destination. GiveName gives it that hidden name so a journal can record it, and Commit later renames it onto the destination. TryFinish records the file system's device from fstat so that FlushPendingFiles can sync each file system once. Nothing lets a caller give the pending file an arbitrary name, and nothing records which inode the content has. A journal that later finds a name cannot tell whether it is still our file.

The plan is to name the new content as the backup slot of the file it replaces. Then one renameat2 with RENAME_EXCHANGE swaps slot and destination, and each name holds what the other held. So I need TakeName(path). It finishes the file first. An unnamed file gets a link through /proc/self/fd with AT_SYMLINK_FOLLOW. A named file is moved with RENAME_NOREPLACE so it never clobbers anything. On success temporary_ becomes the new path, so Commit and cleanup follow it. It returns an errno instead of throwing, because EXDEV (slot on another mount) and EEXIST are expected outcomes the caller falls back from. On failure the file keeps its old name. ENOENT covers a committed or empty file. EIO covers a failed finish, and GiveName then reports the actual reason. ExchangeNames wraps the swap and likewise returns errno. EINVAL or ENOSYS signal the file system or kernel cannot swap, which the caller probably probes once through the backup directory.

I also record inode_ beside device_ in TryFinish, and carry it through the move constructor and move assignment. Forgetting either would lose the identity after the files are moved into a vector. Accessors expose both, so the journal can store the identity of a swap step and recognize our file on recovery. This needs <cstdio> for the rename flags.

Tests should check several things. TakeName on an unnamed file and on a named one must leave content at the path. It must return EEXIST without touching an occupied path, and must leave the old name intact on failure. Inode() must match stat of the new name. ExchangeNames must really swap two files' contents and return ENOENT when one name is missing. A moved PendingFile must keep its inode.